The main window has its grids and database connections but nothing that actually reads from the database, so the result grids have no data behind them. The full list of works (id, title, author) and the title-only list should open with the window. If the table is missing, startup should fail with the database error instead of showing an empty window.

Right now the form class has only the connections c1 and c2, the SQLite provider and four DBGridEh grids. It has no datasets or data sources for those grids to bind to. I am adding five TUniQuery members (uq1 to uq5) and four TDataSource members (DataSource1 to DataSource4) to the class. They are public pointers, as the other components already are, so the grid wiring and the tests can reach uq1->Active() directly. In the header I only forward-declare TDataSource and TUniQuery, in line with the other component classes. The includes go in the source file that builds them.

Order matters in buildDataComponents. Each query must be created after the connection it uses, and uq1 and uq4 are opened right after c1 connects, while uq2, uq3 and uq5 stay closed. uq5 is attached to c1 as well, which is probably intended, but it needs a look. One consequence is that a freshly created, empty database no longer starts cleanly. Opening uq1 hits "no such table: sici", so the startup test has to change. It should assert that start fails, that the file was still created, that there is exactly one error box with that text, and that fsici stays null. The window test should check that all the new components exist by name and that only uq1 and uq4 are active.